The statistics form pulls in the Qt Charts library as soon as the program starts, even though most sessions never draw a chart. Charts should load only when a statistics chart is first needed, like the spreadsheet and barcode libraries do, so startup stays light.

Today the statistics form declares dbcht1 as a QChartView. It builds it with a new QChart, and on a btnStatClick that gets past the early return it makes a fresh chart, fills it with FillChart, swaps it in and deletes the old one. Because the form's header names QChart and QChartView and its source includes them, the form links against Qt Charts directly. I plan to move the chart work behind a chart module that is opened on demand. The form then holds only a plain QWidget* made by CreateChartView and hands it to ShowChart. I prefer this to keeping the type and deferring only the fill, because any direct QChartView reference still ties the form to the library.

The stat form test reads w.dbcht1->chart() directly, so it has to cast. Where it checks the title and series, it should qobject_cast to QChartView and ASSERT_NE against null. A null here means the module failed to load, and the assert stops a crash. The pie lambda needs the same cast. Separately, the main window test should probably also list libQt6Charts and tarnex_charts among the libraries that must not be open on the first screen. It should run in a process of its own, since other tests in the same program load these libraries.